Every fallible function in the codebase spells out its return type as std::expected with a std::string error. This repeats across the raster helpers, metadata and encoding, commands, execution, store and tests. The long spelling makes signatures hard to read, pushes declarations onto extra lines, and means the error type is not written down in one place. I want the whole codebase to use the project's shared result alias from common/error.hpp for these returns, so signatures read the same everywhere. No behaviour or error message should change.

Right now each raster function returns std::expected<Img, std::string>: jpeg_ready, from_rgb, fit, rotate and raw_image. Inside raw_image, the local holding the embedded-preview decode is declared the same way and starts out as std::unexpected(std::string()). Failures come back as std::unexpected wrapping a string, either from vips_problem() or from libraw_strerror(rc). Other modules already name common::Result in places, and the NORVALE_TRY macro and common::fail are in use. So the alias exists in common/error.hpp, and this file and a few others just don't use it yet.

The cause is plain drift. Every signature that hand-writes the expected type says the error type again, so the rest of the codebase mixes two spellings of one thing. I'll switch these signatures to common::Result<Img> and add an explicit include of common/error.hpp, so the file doesn't rely on the alias arriving through raster.hpp. The header declarations need the same edit, or they'll name a different spelling. Whether raster.hpp needs it still needs a look. The metadata header already gets the include and the new encode signature. While I'm here I'll remove the stray blank line before raw_image.

I'm keeping std::unexpected at the return sites rather than moving to common::fail. That keeps this a pure signature change: the bodies stay as they are and the error strings don't move. It also assumes Result<T> is exactly std::expected<T, std::string>. If it were a different type, std::unexpected(vips_problem()) and the default-constructed std::unexpected(std::string()) seed in raw_image might not convert, so I want to confirm the alias definition first. Result<void> in check and stop relies on the same assumption.

The edge cases are mostly about compiling. If the alias matches exactly, overloads and callers that pass results along, such as job_answer taking the result by value or the test helper must reading .error() and value_or, keep working unchanged. Some translation units may pick up std::expected only through the alias, so files that used it directly should still include <expected> themselves or get the alias header. The other modules change in step: commands, execution listing, probe, preparation, sort_session, grouping_config, the fault-injection check, and the move test helper. Any header whose declaration doesn't match its definition will show up as a linker or overload error, which is useful.

Tests don't need new behaviour to check. The existing suite should build and pass unchanged, and error texts such as "image could not be decoded" and "No scan is available" should stay the same. A compile-time static_assert that common::Result<int> is the same type as std::expected<int, std::string> would lock down the equivalence this change depends on.